Every place that passes an error from a lower layer up the call chain spells out the full error-wrapping call. That includes two trailing string arguments that are nearly always empty, and a name argument that is often empty too. The description cursor's read and skip helpers, the template record reader, the preset bank reader and the many audio object init routines all repeat this boilerplate. It is noisy and easy to get wrong. We want a short, uniform way to say "pass this error up, recording where it went through" at these sites. The errors that come out should be unchanged.

Right now, every time a CDescriptionCursor helper fails, it returns addError(error, kUnit, __LINE__, emptyString, emptyString). This happens in skipTypeIndex, readKind, readCount, readString, readAttribute, skipAttributes, readChild and readTemplate. The underlying read or skip has already built an error. The wrapper adds nothing but a unit and a line, because both string slots are empty. The audio object init and initChilds methods do the same thing with getName() or getFullName() in the third slot and emptyString in the fourth. So addError serves two jobs: creating a new error, where it is called with nullptr and a message, and annotating an error that is being passed up. In the second job the message slot is always empty.

I plan to split the second job into its own helper, withLocation. It takes the error, the unit and the line, plus an optional object name that defaults to empty. Pass-up sites then state plainly what they do. Sites that create errors keep calling addError with their messages. I could add a default argument to addError itself, but then addError(nullptr, kUnit, __LINE__) would be accepted quietly with no message. A separate name keeps "wrap" and "create" apart when someone reads the call. The helper should behave exactly like addError with empty trailing strings, so the chain of errors and what it reports stay the same.

In this file the cursor still handles its own state the same way. readAttribute, readChild and readTemplate reset m_position to start before wrapping, and I keep that order. readCount assigns count only on success, as it does now. The non-error paths, such as the length check in readTemplate, stay as they are. Other files that use the same pattern should change in the same pass: CTemplateRecord::read, the preset bank reader, the convolver creation path and the audio definition init methods. There, the name argument moves into the optional parameter.

For tests, I want to feed the cursor a truncated buffer and check a few things. The error returned by readKind or readCount should carry this file's kUnit. The underlying error should stay in the chain. For readTemplate and readChild, the cursor position should be back where it started. An init failure on a named object should still show that name in the report.